Every time the image control is handed a new frame, it converts the whole 24-bit bitmap, pixel by pixel, into its own 32-bit image before it can paint. At 1080p that is a full extra copy per frame. The control should now take pixels already in its 32-bit layout and paint straight from them without copying.

The paint and take-picture benchmarks still feed the control through its old 24-bit bitmap. They need to build their input the new way. The take-picture benchmark should show what taking a picture costs now that no conversion happens.

Right now each benchmark fills `control.Bitmap()` and then calls `BitmapChanged()`. That call resizes `FImage` if needed and runs `qRgb` over every pixel into a `Format_RGB32` image. `BM_TakeBitmap1080p` times exactly that conversion loop. `BM_StretchBlit1080pInto800x450` compares the control's 32-bit image against an `RGB888` `QImage` wrapped around the control's own bitmap. Once the control stops owning a 24-bit bitmap and takes a 32-bit picture instead, none of these can reach `Bitmap()` or `BitmapChanged()`. The benchmarks have to produce their pixels themselves.

I'll keep the existing `fill` pattern so the numbers stay comparable. I'll add two helpers. `filled1080p` returns a filled 1920×1080 `TBitmap`. `pictureOf` converts a `TBitmap` into the control's 32-bit form, with red in bits 16–23, green in 8–15 and blue in 0–7, and the top byte set. That matches the layout the new picture type documents and the words the unit test builds by hand. `pictureOf` reads through `Row(y)`, so any stride padding in the bitmap is respected. The helpers sit above `fill`, so `fill` needs a forward declaration. This conversion is setup work and stays outside every timed loop.

For the stretch-blit comparison, the 24-bit image can no longer wrap the control's storage. It will wrap a local `const` bitmap instead. That bitmap must be declared before the `QImage` and outlive it, because the `QImage` only borrows the buffer. The 32-bit arm reads `control.Image()`, which now wraps the picture's own vector. The comparison therefore still measures the same two formats drawn from the same pixels.

The take benchmark changes meaning, so I'll rename it `BM_TakePicture1080p`. `SetPicture` consumes its argument by move, so each iteration needs a fresh picture. Copying the 1080p source inside the timed region would just measure a copy and hide what I want to see. I'll wrap the copy in `PauseTiming`/`ResumeTiming`. The caveat is that pause and resume have their own overhead. Against an operation that should now be very cheap, that overhead may dominate the reported time, so the result should be read as "no per-pixel work" rather than as a precise figure.

Also, `SetPicture` drops the old `FImage` and moves over the old vector. Freeing the previous 1080p buffer therefore happens inside the timed call, which is honest, since a real viewer pays that too. The paint benchmark's allocation counter is probably taken only around the paint loop, so the changed setup should not disturb `allocs_per_paint`, but I'll confirm that.

Correctness is pinned by the unit test rather than here. It checks that red and blue words land in the right places, that a new size replaces the old one, and that an empty picture draws only the background. It also covers a reduced picture standing for a larger source, where `SourceSize` reports the stated size and `ImageRect` follows it. The benchmarks only need to build, run, and show that taking a 1080p picture no longer scales with its pixel count.